Today a WebSocket connection lives until one side drops it. The server sends no keep-alive, so a peer that vanishes without closing stays registered indefinitely. When the process is stopped, every page just loses its socket and has to notice on its own before reconnecting. Wanted: live connections get pinged, and a peer silent past a configurable idle timeout is closed and announced as departed like any other end. On SIGTERM or SIGINT, new upgrades should be refused and every open page told the server is going away (close 1001), so it reconnects elsewhere at once. Pages that don't answer within a short wait are ended and counted.

Each Session is owned by one io_context that a single I/O thread runs, so its reader state needs no strand. Outgoing frames go through out_ under mu_, and a connection ends through Refuse, OnClose or Gone, which calls hub::ReaderGone. Nothing in the session is driven by time. No pings go out and nothing notices a peer that stopped sending. There is also no hook for a stop, so I have to add the keep-alive, the idle close, and a way to reach every live session.

A steady_timer per session is what the code suggests, but the comment on the Socket type says tens of thousands of connections stay open, and size is already being watched. I'll make an io_context service, Sessions, holding an intrusive doubly linked list that only that context's thread touches. A session links itself once hub::ConnectInit has given it an id and unlinks in Gone. One timer per context sweeps the list. The sweep period is the hub's HandshakeTimeout, or a quarter of ws_idle_timeout_s if that is smaller, with a floor of 100 ms, so a peer answering pings never looks silent. A context with an empty list doesn't re-arm its timer. During the sweep, Tick sends a ping frame, or calls Refuse(kGoingAway) when nothing was read for ws_idle_timeout_s. Since Tick can end the session it visits, ForEach reads next_ before calling, holds a shared_ptr, and runs it inside Step. Only the visited session may unlink.

The idle clock needs care. last_read_ is set at registration and on every readable wake. When QueueFrame reports Msg full, reading pauses, and that silence is ours, not the peer's. So I set a paused_ flag that suppresses the idle check, and the resume clears it and resets last_read_.

For the stop, a process-wide stopping flag and a live counter, changed in Link and Unlink, give the main thread something to poll. CloseAll sets the flag and posts GoAway onto every context that ever had a connection; a static registry behind a mutex lists them. GoAway drops waiting frames and queues a 1001 close after the frame being written. Once that close is on the wire, I shut down the send side and keep reading. The peer's close answer then goes straight to Gone, with no reply. A session linking after the post ran would be missed, so Start checks stopping right after Link. Upgrade answers 503 with Retry-After: 1 once stopping is set. AwaitClosed waits until no connection is live or the deadline passes, then posts Cut (Gone) to the stragglers. It allows one more second for that and returns how many were left.

Other pieces move together. The entry point needs signal handling that calls CloseAll and AwaitClosed with a few seconds' wait inside the grace period. The HTTP server needs to stop accepting and wait for requests in flight. The header declares the two functions. The settings must supply ws_idle_timeout_s, which the startup code probably needs to read. Sessions::shutdown drops the list and the timer when a context is destroyed.

Tests should pin down several behaviours:
- Pings arrive on an idle connection.
- A peer that never answers is closed with 1001 after the timeout and its departure reaches the hub.
- A session paused on a full Msg is not closed.
- CloseAll sends 1001 to every page and a page that answers ends cleanly.
- A silent page is cut and counted by AwaitClosed.
- An upgrade during the stop gets 503.